Rendering a diagram from a large measurement file uses far more memory and time than it needs. A render only draws the per-sector counts, the band and the mean direction. Yet the reader still keeps every measurement's text and sector, and a multi-threaded read copies each thread's texts into the shared store. It should be possible to read a file so that only the sector counts and the values' tally are kept. That read must give the same counts, maximum, directions, report lines and style as a full read, with nothing stored per line.

Today the measurement store always keeps a text and a sector byte per entry. It also keeps sector marks and byte totals, and it feeds the direction tally as it goes. The render path already turns off the joined sector lists with setSectorListsWanted(false). Even so, begin() just clears the store, and every piece after the first of a threaded read fills its own part store full of texts. Those texts are later merged into the main store. countSectors then walks sectors() to count, so for a render the texts are carried around only to be thrown away.

My plan is to give the store a counts-only mode. In that mode appendInSector bumps a total and a 37-slot array indexed by sector, where slot 0 means not binned. It still adds to the direction tally, using addTenths when a tenth is given and add otherwise, so the band and mean stay identical. The mode goes on the store itself, not the reader. The part stores then follow the same rule, and appendStore can merge them by summing counts and tallies instead of texts. Switching the mode clears the store, so a store never mixes both kinds of content. clear() and reset() must zero the new counters. reserve() should do nothing in counts-only mode. size() reports the count, and empty() follows from size().

Elsewhere, the reader gets setMeasurementsKept. begin() sets the store's mode from it, and newly resized parts copy the main store's mode. finish() must not call binSectors on a counts-only store. countSectors fills counts from entriesInSector, and its loop over sectors() then finds nothing because no sectors are stored. One thing still needs checking: whether parts that already exist keep a stale mode when a later read flips the setting. The resize copies the mode only when the vector grows. The render command switches to setMeasurementsKept(false).

The test reads the same file through every thread and block configuration with measurements not kept. It checks that size, directions, counts, maxCount, the error report, the style and processedLines all match the line-by-line read. It also checks that texts() is empty.